The network connection tests and the zeb-cli tests each carry their own copy of the code that launches tinyproxy and danted from the proxy configuration templates. It finds the program, fills the template, picks a free loopback port, starts the proxy and waits until it listens. The two copies have already drifted in their argument handling, their placeholder filling and how they shut down. I want one proxy launcher that both test programs use, so a fix or a new proxy kind is made in one place. Every existing proxy test should still pass unchanged.

Today this test file defines its own freePort, which opens a QTcpServer on port 0 and reads back the port. It also has a TProxyProcess class. That class's start looks for the executable in /usr/sbin, /usr/bin and /sbin, then on PATH, calling findExecutable twice along the way. It reads the template from the net proxy folder, replaces @PORT@ and whatever keys the caller passes, and writes proxy.conf into a temporary directory. It then builds arguments from "-f conf" plus a caller-supplied list with @DIR@ expanded. For tinyproxy it throws that list away and uses "-d -c conf". After starting, it pumps the event loop for up to 15000 ms until a TCP probe connects or the process dies. The CLI proxy test has a near-identical TProxy class. That one hardcodes @SOCKSMETHOD@ to "none", and it picks danted's pid-file and "-N 1" arguments itself.

The real need is to remove that duplication. I'm moving the launcher, together with freePort, into a shared support header under the test namespace. The same move is happening to the dealer process, pumpUntil and the Qt application environment. The shared class takes the CLI version's shape: Start with a capitalised name and a public Port, and the program arguments chosen from the program name. I'm not carrying over the ArgsAfterConfig parameter. Every danted caller in this file passes exactly "-p @DIR@/danted.pid -N 1", and tinyproxy ignores the list anyway, so the parameter only pretends to be configurable. What must stay is the fill map. SocksAuth needs @SOCKSMETHOD@ set to "username", so the CLI's hardcoded "none" cannot be the only option. The shared Start therefore takes program, template, fill map and a Why string. Whether the CLI's SOCKS call supplies "none" itself or the helper falls back to it is something I still need to check against the template, or danted will get an unfilled placeholder.

In this file that shrinks the three switch cases in the proxy setup to one Start call each. Every p->port becomes p->Port in the tests that call useProxy. I add using declarations for test::TProxyProcess and test::freePort next to the existing ones for pumpUntil, TFrameServer, TLogTail and tradingBody. The includes for QFile, QStandardPaths, QTcpServer, QTcpSocket and QTemporaryDir go away. QProcess stays because runPrivileged and the proxy-user setup still run commands through it. The header comment drops the mention of "the templates in proxy/", since where the templates live is now the helper's concern.

Some edge cases I keep intact in the shared version. Lookup should prefer the sbin directories and fall back to PATH, and a missing program should give an "is not installed" reason, because the test fails rather than skips. The probe loop should stop early when the process exits, so a broken config reports the proxy's merged output instead of waiting out the timeout. On stop, the process gets terminate, then kill if it has not finished within 5000 ms, and it is stopped in the destructor. The suite keeps its proxies alive across tests and clears them in TearDownTestSuite, so destruction order has to stay sane.

Other things have to move with this. The support code must be built into both the net test program and the CLI test program with ZEB_SOURCE_DIR defined. The net support file now registers the shared Qt environment under "net_tests" in place of its own class, and it no longer defines pumpUntil or pumpFor. Any other users of those need to pick them up from the shared pieces.

No new test is needed. The existing ones pin the behaviour: requests, replies and pushes must pass through HTTP CONNECT, SOCKS4, SOCKS5 and SOCKS5 with user and password. A wrong SOCKS5 password must still fail with an error from the proxy's refusal rather than the time-out, and a SOCKS4 refusal must still set ErrorSeen. If danted's arguments or the method placeholder were wrong in the shared launcher, these are the tests that would break.